When an exported image is written but its metadata cannot be copied into it, the user is not told. The cause may be a missing exiftool, a tool that fails to start, a timeout or a non-zero exit. The file is saved without its tags, and the only trace is a log line. The export should still succeed, but the user should get a warning that lists the affected files. A related problem: a source whose suffix contains a "%" still passes that character to the tool through the temporary link's name, which exiftool may misread.

Today copyMetadataWithExiftool returns void. It gives up silently, apart from logError, when exiftool is not found, when the process cannot be started, when it does not finish within toolTimeoutMs, or when it exits abnormally or with a non-zero code. The caller therefore cannot tell a tagged file from a bare one. I make the function return bool: false on each of those paths and true only after a normal exit with code 0. The timeout branch is currently chained to the exit-status check with an else-if, so I turn it into its own early return. Callers need the result, so writeImage and saveImageWithDepth get an optional metadataLost out-parameter. It defaults to nullptr, so existing callers keep compiling. The file still counts as written, because lost tags should not turn a good export into a failure.

The SourceName helper exists because exiftool treats "%" in a file name specially. It links the source into a temporary folder as "source." plus the original suffix. That suffix can itself contain "%", which brings the problem back. I strip "%" from the suffix and leave the dot off when nothing remains, so the link is named plain "source" rather than "source.". Keeping the cleaned suffix still tells the tool what kind of file it is.

Beyond this file, the export run needs to collect the paths whose metadata was lost, and the window should show a warning listing them, much as it already reports failed writes. I still need to check every caller of writeImage. Tests should cover each false path that can be reproduced, at least a missing tool and a tool that exits non-zero, check that the image is written anyway, and confirm that a suffix made only of "%" yields a working link named "source".